The ActiveX manager shows controls in the program info pane with a bitmap of its own, a rating and no second line. When the pane switches its picture between an icon and a bitmap, the picture control may not end up as a proper bitmap static, so the image may not display. Bitmap items should show reliably, with their rating band painted.

CProgInfoPane::SetPicture switches the picture control's type with ModifyStyle, removing only SS_BITMAP before adding SS_ICON, or only SS_ICON before adding SS_BITMAP. Static control types are not independent flags. They are values in the SS_TYPEMASK field, so clearing just the other type's bits leaves whatever else was in that field. Depending on the control's type beforehand, the result can be a mixed value that is neither SS_ICON nor SS_BITMAP. The SetBitmap call then goes to a control that is not really a bitmap static. The fix is to clear the whole SS_TYPEMASK in both branches before setting the wanted type. Adjusting the bit pairs one case at a time would stay fragile. The branch that has neither icon nor bitmap I leave as it is.

The test should cover the ActiveX manager's case. After the existing clear, it shows an item built from a loaded IDB_CATEGORY_FIRST bitmap, with a name, rating 1 and rating text, and no second line. It should check that the picture's style masked by SS_TYPEMASK is exactly SS_BITMAP, that the picture is visible, and that the erased background at (200, 58) is the green rating colour. It then clears the pane so the later RatingColor assertions are unaffected.